When a second copy of the program starts and cannot take the single-instance lock, it cannot tell whether another copy really holds the lock or whether the lock file just could not be opened. It also has no fallback way to find the running copy to hand over its command line when the settings' record is stale or missing. Starts should refuse with the right reason, or reach the running copy reliably.

Today InstanceLock::lock opens the lock file and calls flock, and if either step fails it just returns false. A caller of acquire or tryAcquire sees the same false whether the file could not be opened or another process holds the lock. I want to set a flag at the start of each take and set it to true only when flock fails with EWOULDBLOCK. Then heldElsewhere() can let the start-up either wait for a closing copy or say that the lock file cannot be opened.

For the handover, the settings store the link box handle, but that record can be stale. The lock file is already open in the holder, so the holder can write a short text into it. publish truncates the file and writes the text at offset 0, and it only works while this lock is held. published reads up to 64 bytes, and an empty result means nothing could be read. Tests should cover both failure reasons, publish returning false when the lock is not held, and a second publish replacing the first text.